When a game ends, the teacher sees the final standings on the screen and can print them, but nothing is kept. Once the window closes, the game's results are gone, and they never showed how each player did on each question. The master should keep every finished game's results as a file that opens in a spreadsheet. The file should list players in the final ranking, with rank, name and total, and then the points each player got on each question, with 0 where no answer arrived in time. This gives teachers a lasting record they can grade from.

Today the master ends a game by building the final standings and showing them in the results window, one result line per entry. Nothing is written to disk, and no per-question record survives. The per-question figures already pass through the master as each answer message is scored, but they are thrown away once the standing is updated. The new results recording and CSV writer get their own unit tests for outcomes, file names and quoting. The screen test covers a small three-question game. What is still missing is a check across the whole game, with real program players and simulated ones together, that the file the master keeps agrees with what actually happened.

So I add a check to the whole-game test. It reads the results folder the harness points the master at, probably through the same environment override the screen test uses, so nothing lands in the documents folder. It expects exactly one CSV whose name ends in " WORLD GEOGRAPHY- 1.csv". I pin the bytes: a UTF-8 byte order mark so spreadsheet programs read accents right, a header beginning "Rank,Name,Total,Question 1: ", CRLF line ends, and a header with three columns plus one per question. Splitting on commas is only valid because this game's names and question texts contain no comma or quote. I say so in a comment rather than writing a CSV parser in the test, since quoting belongs to the unit tests.

The real check is the rows. There is one row per entry of the last step's standings, in that order, and I compare the name and total. For the per-question column I compare with what the player's own answer messages reported. I walk the steps, and when the number of answers arrived from that socket has grown since the previous step, the expected value is the points of the latest reported answer. Otherwise it is 0, because the answer came too late or never came. Players with no reported record, probably the in-process simulated ones, get only the name and total checks.

Finally I make sure the leader's row really begins with rank 1, so ranking is not merely the row index. The harness needs to expose the results folder and each player's reported answers for this. That needs a look.